What Brellum shows next is decided partly inside the window class, which holds the spheres, the camera orbit, the trails and the picked sphere. So a run without a window, such as brellum-sim, the recorder or the frame benchmark, cannot be relied on to advance exactly as the window does. Also, when the window system asks for a repaint (an expose or a resize), or the view is paused under a closed menu, the only way to show something is to run a whole new frame. A grabbed picture can also pick up whatever sits on the screen over the view. The window should hold no run state of its own, should be able to show its last frame again without moving anything, and should give a grab that is just that frame.

Today BrellumArena owns sim_, selected_, trails_, trailsOn_, orbit_ and closed_ directly. renderFrame first drops a selection that no longer names a sphere, then hands the simulation, the orbit and a FrameExtras bundle of optional trails and pick to FrameRenderer::run. That call clears the buffer, places the camera, draws the box, the interaction, the spheres and the arrows, and then moves the spheres. The order of a frame therefore lives in the renderer, and the view state that shapes it lives in the widget. Anything that wants the same frame without this widget has to rebuild both. The header also exposes initGL, positionCamera, drawOutlineBox, drawSphere and the other phases publicly, as if callers were meant to assemble frames themselves.

I want one object, a Run, that holds both the physics and the view state and fixes the frame order in runFrame, with drawing as an optional reader of the frame's scene. The widget then keeps a single std::unique_ptr<Run> in place of the six members. Its accessors forward to it: simulation() returns &run_->sim, selectedSphere() returns run_->selected() or -1, and trailsOn() returns false when there is no run. whileOpen now hands the action a Run& rather than a Simulation&, so the surface's drag and wheel handlers go through it too. I could instead have widened FrameExtras and kept the state in the widget. That would leave headless runs duplicating the order and the camera glide, which is exactly the drift I want to end.

Once the renderer draws from a recorded scene, showing the last frame again is cheap. drawLastScene redraws run_->lastScene() into the back buffer. It gives up when there is no run, when no complete scene has been drawn yet, or when the surface is not exposed. redrawLastFrame presents that redraw, and the surface's exposed signal connects to it. grabPicture is built on the same redraw and reads the back buffer instead of what was presented. That keeps menus and dialogs that cover the view out of the grab. It also means a grab is null before the first frame and while the view is hidden, and the comment needs to say so.

Closing needs care. closed_ goes away, and isClosed becomes "no startup error and no run". With no GL context, run_ stays null but startupError_ is set, so the widget does not report itself closed. orbit() and trails() now dereference run_ directly, so their callers still need to be checked to make sure they only call while the window is open. resetHomeView and setTrailLength move out of line so they can go through the run. The GL setup helpers become private, and the phase methods leave the widget's public surface, positionCamera and calculateInteractiveForces because Run now names them. Dropping a stale pick moves out of renderFrame into Run::numberAdjust, so I need to check that every path that shrinks the sphere count goes through it.

Elsewhere, FrameRenderer becomes a FrameDrawer with runFrame(Run&, …) and a redraw. The recorder, the benchmark and brellum-sim all need moving to Run::runFrame. restore has to become Run::restore, which lets go of the pick and the trails and starts the view direction afresh.

Tests should pin down four things. First, a run advanced with a drawer and one advanced without it reach the same simulation state, view and trails. Second, redrawLastFrame and grabPicture leave the frame count and the sphere positions unchanged. Third, grabPicture is null before any frame. Fourth, lowering the sphere count below the picked sphere lets the pick go.